A "covering" image entry today is always cropped around the picture's centre. Users want to name which point of the photo to keep in view, for example a face that is off to one side, so the cut looks right. Without one, the entry should keep centring the picture.

Today splashImage_t holds a file name, position, modifier, width and height. MOD_COVERING zooms the picture to fill width x height and cuts away the overflow, and nothing in the record says where that cut falls, so it can only be centred. I am adding focusX and focusY, expressed as percentages of the picture's width and height from its top-left corner. I use percentages rather than pixels because the picture's real size is only known once it is loaded, and it may be decoded at a reduced scale. The default is the centre, kCentredFocus = 50. While I am in the header, MAX_SPLASH_IMAGES becomes an alias for kMaxSplashImages from base/bootScreen.h, so the limit has a single source.

appendImage has to copy the two fields from slot[6] and slot[7]. The grammar probably needs an optional "focus X Y" suffix on covering entries. Values over 100, such as 130, stay as written. The cutter then keeps the point as near the box's centre as the cut allows, which in practice pins that edge. The parser test should check that an explicit "focus 20 130" is stored unchanged and that a covering entry with no focus gets 50, 50. The code that does the cropping still needs a look to see how it uses these values.